Stepped-column bracket details (20 and 21) draw the lower column lined up with the upper column's left inner face, so whenever the lower column is deeper or shallower than the upper one, its flanges end up in the wrong place. The analysis model puts both columns on one axis, and the drawing should match it: the lower column centred on the upper column's axis, the top plate and labels following its real left face, and the step between the two columns' left outer faces dimensioned in whole millimetres. No step dimension should appear where the faces coincide.

Today DrawBracketColumn takes X as the lower column's left inner face at the top plate. The left flange's corner A, the point Bp at the deeper bracket's bottom, the right flange points J1 and G1 (each placed hL to the right of that face), and the outer-face point behind xL all start from X. That only holds if the lower column's inner face lies directly under the upper column's. The model stands both columns on one axis, so when hL differs from hU the lower column's inner faces sit (hL − hU)/2 outside the upper column's on each side. The drawing is off by that amount: the lower column looks pushed to the right, and anything measured from xL inherits the error.

My fix is a single shift in drawing units, U((hL − hU)/2), taken off X to get XL, the lower column's own left inner face. Every lower-column point (A, Bp, the tick start, G1, J1 and the L1/L2 offset that gives xL) then comes from XL, and the upper stub stays at X. I could instead push the whole column, or have callers pass a shifted X. But the upper stub really is at X, and the callers also place the top plate and labels from that reference, so moving everything would just move the mistake somewhere else. Keeping the shift in one small function means the column drawing and any later code use the same offset.

The callers need the lower inner face too. Detail 20's top plate quad begins at X, and detail 21's cut label is set out from X. Both should start where the lower column's left inner face actually is. I'm adding xA to BracketColumnPoints alongside xL and filling it with XL. A sign note: if hL < hU the shift is negative and the lower column moves right, which is also correct, since the axis stays the same. If hL == hU the shift is zero and the drawing is the same as before.

One text anchor needs adjusting. The thickness label for the lower right flange is placed at P3, which comes from the upper part of the drawing, so once the columns differ in depth its x is no longer on the flange. I'll keep P3's y and take J1's x, and leave the direction vector as it is.

The step dimension runs from the upper column's left outer face, X − U(tU), to the lower column's xL, 4 units above Y. The length is the absolute drawing distance times DetailScale, rounded to whole millimetres. Using min and max for the endpoints lets it handle a step in either direction. If the rounded value is zero, nothing is drawn, so a column with matching left outer faces gets no "0" dimension. Both details call it right after drawing the column. In this file I'm also adding a plan helper for the lower column's cut: flanges tL thick and bL wide about the bracket's middle line, with web twL and its welds, built on DrawIPlateOutline2 and DrawIPlateWelds2. The details fall back to the bracket's width and web thickness when the file has no lower-column values, and those same values should go to the stiffeners.

To test this, the first check is that hL == hU with tL == tU gives the same output as now, with no step dimension. The second is that for hL > hU the lower inner face lands (hL − hU)/2 left of X and the right flange the same amount right of X + hU. For an upright column the dimension should then read |(hL − hU)/2 + tL − tU| in millimetres. The third is that for hL < hU everything mirrors correctly, and the top plate starts at xA in detail 20 and the cut label is set out from xA in detail 21.